A Scene is meant to be read-only outside the Runtime, but today that rule lives only in a comment. All of Scene's state is public and writable: its definition, load state, loading and unloading flags, generation, window, control list and focus. There is also a non-const find that hands out mutable controls. Any caller holding a Scene can corrupt the runtime's bookkeeping. The compiler should enforce the rule, so that code outside the Runtime can read a scene's state but cannot change it.

Scene is a plain class with public data members: def, state, loading, unloading, generation, window, controls and focus. It has a const and a non-const find. The header comment says a Scene is only ever seen const outside the Runtime, but nothing enforces that. Callers such as the script interpreter read s->state, s.generation and s.def directly. Code that got a non-const Scene could flip state or focus, or reach into controls, without the Runtime knowing.

I'll move every field behind a private section with a trailing-underscore name. Readers get const accessors: def(), state(), generation(), window() and a const reference to controls(). loading_, unloading_ and focus_ get no getters, because outside code has focused() for focus and no need for the flags. The non-const find also becomes private. Runtime is a friend, so load, ensureLoaded, endCheck, showEntry and state() keep using the fields directly under their new names. I'm not adding setters, since they would reopen the very hole I'm closing. ControlRef also needs friendship because it probably resolves to a mutable Control through the non-const find. I should check that nothing else relies on that overload. Scene's own methods (find, frameOf, focused) switch to the new member names, but their logic stays the same. focused() still returns null when focus_ is negative, out of range, or names a control that cannot take focus.

Outside callers then move to the getters: the script interpreter's scene checks, the list-scrolling guard that compares generation() before and after a press, and the unknown-control path that walks def()->desc.controls. There's no behaviour change, so existing tests should pass unchanged. A compile-level check that writing to a Scene's state from outside fails would pin the intent down, and a test should confirm that generation() still increases on reload.